When a disk image is read from flux (a KryoFlux dump or an SCP file), the tool already records which revolutions each sector read good on. Nothing shows it to the user. Nor can the user see the flux timing behind a track. Sectors that recovered only on some revolutions should stand out. There should be a readable note and legend for them, and a per-track, per-revolution view of the flux with the timing peaks it finds. The flux tests need to pin this down against both the real dump and worn synthetic disks, so that the view matches known FM and MFM cell timings.

Today the flux test file reads the real KryoFlux dump and checks the per-sector revolutions in the flux state. It counts 720 sectors equal and compares the result with its HFE and IMD twins. The worn-disk test builds its own SCP. A local Worn helper turns each track's cells into flux at 2000 ns cells and 25 ns ticks. It adds a ±3 % speed wobble per revolution and 60 ns jitter. One track at index 2 × heads is then spoiled by adding 40 ticks to 2,000 transitions from mid-revolution. Each sector is expected good on all three revolutions, except on cylinder 2 head 0, where some must be good only on 2 and 3.

The need is presentation. The new present-layer flux view and revolution helpers have to be pinned down by these tests. The worn disk is also wanted outside this test: the Qt contents test opens a worn SCP to check the sector-map mark and the flux tab. So the worn-flux builder moves into the builder library as Worn and WornScp, and the test calls build::WornScp(d, 3, random). I keep the same seed-driven random generator. The builder's version guards the spoiling. It only spoils when there are more than 2 × heads tracks, and it stops at the end of the intervals. A small disk therefore won't index out of range.

For the real dump I check the track list on the FluxView. It should hold 80 tracks, with index 3 named "cylinder 1 head 1". The revolution names for a track should number as many as the dump's revolutions. Peaks are in microseconds. MFM at 250 kbit/s with 2 µs cells should peak at 4, 6 and 8, and the caption should say "; peaks at 4.". The disk has no partially good sectors, so RevolutionsLegend should read "good on some revolutions 0". A helper, ExpectPeaks, asserts the count and then compares each peak within 0.25 µs. That is loose enough for real drive speed and tight enough to tell the cell multiples apart.

For the worn disks, each sector is checked against GoodOnSomeRevolutions. The spoiled sectors on cylinder 2 head 0 with good {2, 3} must answer true. Their RevolutionsNote must read "good on revolutions 2, 3 of 3". Every other sector must be good on all three and answer false. That cross-checks the predicate against the raw flux state rather than trusting it alone. The legend count must equal the number of spoiled sectors counted, so the legend and predicate agree.

The peak check on worn flux uses track 1 revolution 3. That is cylinder 0 head 1 if the disk is two-sided, so it is probably an unspoiled track. The FM disk from the HFE should peak at 4 and 8 (2 and 4 cells), and the MFM disk from the DMK at 4, 6 and 8. The 3 % wobble and 60 ns jitter should leave peaks within the 0.25 µs window, but I should confirm the histogram binning resolves them.

Includes change accordingly: builder/flux_images.h and present/flux_view.h come in. The includes for numbers and cmath may now be unused here, but they are harmless. The problems check stays, so that no read on the worn disks reports a problem.